Several source files keep private helpers in anonymous namespaces under the same short, generic names. The XLSX reader and the XLS (BIFF) reader each define their own `damaged` helper with the same "The spreadsheet is damaged (…): …" text. There are also generic names like `trimmed`, `run` and `setError`. These names clash as soon as more than one of these files ends up in a single translation unit. The duplicated error text can also drift apart between readers. I want the sources to build cleanly when compiled together, and both readers to report damage through one shared wording. Users should see exactly the same messages as today.

Today the XLSX reader has its own `damaged(part, reason)` in an anonymous namespace. It formats "The spreadsheet is damaged (%1): %2" and is used by `Package::read`, the scanner's `fail`, and the `fail` lambda in `readSheet`. The BIFF reader carries a word-for-word copy for its globals and sheet errors. The XLSX file also has a `trimmed` helper that strips only XML white space: space, tab, CR and LF. `parseInt` and `cellText` use it. In other files there is a `setError` in the spreadsheet core, a `run` helper for the shared query, and a `MainMenuKey` constant that is file-local. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, each pair of identical names becomes a redefinition. A name like `trimmed` also risks quietly matching some other overload.

For the damage message, the duplication is real, so I'll make it one function. `spreadsheetDamaged(where, reason)` gets declared in the spreadsheet header next to the reader namespaces and defined once in the core file. Both readers then call it. Keeping two copies under different names would remove the clash but keep the text in two places, so one shared function is better.

`trimmed` is a different case. It isn't duplicated logic worth sharing; it is a narrow XML rule. Moving it into a header would invite misuse, so I rename it `xmlTrimmed` in place and add a short comment saying what it strips. The other helpers get the same treatment by weight:
- `setError` is two lines, so I inline its null check at its few call sites rather than give it a public name.
- `run` becomes `runShared`, which says it works on the shared query.
- `MainMenuKey` moves into its header as an inline const `QString`, so there is one definition. That header now needs `<QString>` itself instead of a forward declaration.

I have to keep the wording byte-identical, because callers and tests may compare error strings. `spreadsheetDamaged` uses the same format string and the same two-argument `arg`, so part names and reasons come out unchanged. The XLSX call sites still write through `*error`, or into `m_reason` in `fail`, without a null check, as before. This is a rename and nothing more. The `setError` replacements keep their `if (error)` guard, so a null `error` in `Spreadsheet::read` stays harmless. `xmlTrimmed` keeps the same four characters and the same front-and-back loop, so number parsing is unchanged. I'll still grep for any other `damaged` or `trimmed` callers in these files that I might miss.

Tests should pin the exact message for a damaged XLSX part, for example a missing part, and for a damaged XLS stream. That shows both readers now produce the shared text with the right location. They should also check that `parseInt`-driven cells still accept values padded with tabs or newlines. A build with the files merged into one unit would confirm the clashes are gone.